The status run (-s) is hard to use as a monitoring check today. It prints only aligned or tab-separated lines and exits 0 or 1, so it cannot say how bad things are. It also does not flag stuck markers or stale results. Meanwhile, the answer folders that resends leave in retenidos/ pile up forever. I want -s to work properly as a monitor, with machine-readable output, and I want an option with -r that prunes old answer folders.

Right now the run state holds only the -q tabulado switch for -s, and MostrarEstadoTerminales takes just the base and that flag. So I add fields to EstadoCorrida for JSON output, a Prometheus metrics file path, a maximum wait for markers in tx/ in minutes (default 10), and a maximum age for a last result in hours (default -1, meaning no limit). MostrarEstadoTerminales then takes the whole options struct and returns a graded worst state from 0 to 3. The option parser and the usage text still need a look so they accept the new flags. --help now ends with 0 through kPideAyuda.

For the cleanup, I add a days field that defaults to -1, meaning the cleanup was not asked for. CrearDirectorioRespuesta names folders "<AAAAMMDDHHMMSS>-<pid>" with an optional ".1" to ".9", so NombreCarpetaRespuestaValido recognises exactly that form and reuses NombreRetenidoValido. That way bundle files are never candidates. LimpiarCarpetasRespuesta skips anything that is not a real directory without following links, and it counts age as strictly more than dias*86400 seconds. It empties each folder without following links, only down to a fixed depth. It logs each removal and keeps going after a failure, returning 14 at the end. A missing retenidos/ is not an error. Tests should check names like ".10" or a bare base with a stray suffix, symlinked entries, the age boundary, and the return codes 0, 14 and 15.